The real-input test helpers can only type keys and click or double-click. They cannot hold the left mouse button down or turn the wheel. That means there is no real-window test yet for wheel stepping on a closed combo box, or for holding a spin edit's button to make it repeat. Both need helpers that send genuine input and wait until it has been handled.

Today the header declares TypeText, ClickAt and DoubleClickAt, plus InputHandled, which waits until the input sent so far, and everything it posted in turn, has been handled. A click sends down and up together, so nothing can happen between them. Testing a held spin button needs the press and the release as separate calls, with the test able to pump or check state in between. I'll declare PressButtonAt, which moves the cursor onto the window's client point and sends only the left-down, and ReleaseButton, which sends the left-up. Each one waits on InputHandled, the same way the click does.

For the wheel, I'll add TurnWheelAt, which takes a signed Delta. It is one notch per WHEEL_DELTA, positive away from the user, and it goes into mouseData cast to DWORD. Allowing partial notches matters: the combo test turns half a notch twice and expects a single step. It also expects a turn past the last item to do nothing, and a form whose OnMouseWheel sets Handled to take the wheel first.